The session test that writes channel 35 and then reads it back is unreliable. It decides that the read has been answered by counting how many bytes the box has sent since a snapshot taken before the write. If unrelated traffic lands in that window, the wait can finish before the read reply arrives, and the channel box check then fails. The test should wait for the actual reply to the read.

Today the test takes `before_write` as the number of bytes the box has sent, which it works out from `received_hex(side, "TX")`. It then waits until at least 3 more bytes have gone out (the 1-byte "#" acknowledgement for the write plus the 2-byte read answer) and until `transport.received()` matches. That arithmetic assumes nothing else is sent between the snapshot and the read. If earlier replies are still being logged when the snapshot is taken, or anything else is sent, the count can reach +3 without the read being answered. The wait then ends early and `channel_box` may not yet say "35". Because the "#" ack also reads as channel 35, the box's log is the only thing that shows the read itself got a reply.

Instead of counting, I will look in `box.log()` for the "CMD #gCh" entry and require a " tcp TX " or " pty TX " line after that point. This ties the wait to the read command itself. I keep the check that `transport.received()` equals everything the box sent, so the program has consumed all of it before the text is compared. The snapshot goes away, and `side` moves down next to where it is used.